When `commission` writes into the instrument but standard output then turns out to be lost, the tool does not report it as a change that went through. Today only set, load, factory and password count as changing commands for exit status 3. Commission should be treated the same way, so scripts know the instrument was altered even though the report is gone. The help footer should say so.

The `changesInstrument()` helper decides whether the subcommand that ran writes into the instrument. Its list is set, factory and password, plus load when `c_.load.dryRun` is false. That answer probably picks the exit code when standard output cannot be written. A changing command gets 3, meaning the instrument changed but the output is lost. Any other command gets 2, the "nothing was changed" case. Commission is missing from the list, yet it commissions the instrument, so a lost stdout after a commission run would report 2 and wrongly tell the caller nothing changed. I add "commission" to the name check. It stays a plain name comparison like the others, since commission has no dry-run option I'd need to respect the way load does.

The kFooter text for code 3 lists the commands, so I extend that list too and wrap it onto a second line. I should check how the stdout-loss path interacts with commission's own pass/fail exit rule ("0 only when every row of the plan passed"). A test should run commission with stdout closed or full and expect 3.